Today the nutrition screen only lets a user browse the food database or the customized food list, see the nutrients of a portion, and view the dietary reference values. The rest of the workflow is missing. There is no way to capture or modify a customized food, to build recipes or daily meal plans and view their details, or to record an intake for a date and meal and undo it. The screen should offer all of this from the browser, with a visible, blinking indication while a recipe or meal plan is open, so users can actually plan and log what they eat.

Right now FormNutrition builds an options page, a browser page, a reference page and a shared nutrient panel. It shows them through showPage(page, title). The browser page is constructed from the Browser, the main groups, a DisplayContext and the user's name, all passed separately. The mode label beside the title exists but is always hidden and has a fixed yellow style. Nothing in the form knows about recipes, meal plans, captures or meals.

The new pages need the same shared facts the browser page already takes: the browser, the user's database (or none for an anonymous user), the user name, the display context, the macro-only flag, today's date and the current meal code. Passing those one by one to each of capture, recipe, meal plan and composite pages would spread long constructor lists everywhere. So I'll gather them in a NutritionContext that the form owns through ctx_. It is built right after the Browser, because the context holds a reference to it. BrowserPage then takes that context instead of three of its loose arguments. The meal code lives there too, and a setMeal on the form can keep both meal selectors in step when one of them changes.

The constructor is getting long, so I'll split it into buildPages(mainGroups) and connectPages(). Recipes and meal plans share their list and operation pages, so they become two CollectionPages members, recipes_ and plans_. Each has its own details view (RecipeDetailsPage, MealPlanPage), plus a CompositePage for the composite item and a CapturePage. Opening either one goes through openCollection(mode, name), which puts the browser into that mode. For tests and callers, the form exposes mode() and openName() from the browser, just as it already exposes listSource and browseLevel.

showPage gains an optional mode name. With none given, the label stays hidden as before. With a name, it shows and blinks while a recipe or plan is open. A QTimer toggles modeLit_ between a lit and a transparent style, so the label keeps its place in the header rather than jumping as it hides. Two cases need care. The timer must stop, and the label must go back to lit, on any page change without a mode. Otherwise a stale dim state could linger on the next show. Going back from a recipe or plan view should return to the level the user left, which is why showBrowser exists apart from enterFoodDatabase. BrowserPage's Undo must disappear when the database, a recipe or a plan closes, and also when the intake date changes.

Tests should pin down a few things. An anonymous user gets a null database in the context. mode() and openName() reflect the open recipe or plan, and reset when it closes. The mode label is hidden on pages without a mode and visible while a collection is open. Changing the meal in one selector shows in the other.